Several cell tests each carry their own copy of the same small routine for entering text into a QTextEdit or QLineEdit: give the editor focus, build a QInputMethodEvent with a commit string and send it. The free-text cell test has one as a private static `type` helper, and the blank-cell, cell-actions and blank-row tests repeat it. The copies can drift apart, and every new test must paste the routine again. Wanted: one shared way for tests to type text, used by all of them, with no change to what the tests check.

Today the free-text cell test declares a private static `type(QTextEdit*, const QString&)`. It focuses the edit, sets the text as the commit string of a QInputMethodEvent and delivers it with QApplication::sendEvent. `showAnswer` uses it to enter the data-driven answer, and `eachPressStoresAgain` uses it to enter "釉柱" before two presses that should leave two log entries for q112. Going through an input-method commit rather than QTest::keyClicks is probably deliberate. Key clicks cannot easily produce CJK text, and the commit path inserts the string as a whole.

The blank-cell test has the same helper. The cell-actions test writes the same four lines inline in `saveInEditor`, and the blank-row test sends the event to a QLineEdit without focusing it first. So the shared helper needs to accept both QTextEdit and QLineEdit, for example through a QWidget parameter or overloads. It should also focus the widget. For the line-edit case I still need to check that focusing first leaves `typedAnswerLosesTheSeparator` unchanged. I will place it in the test support folder as InputMethodTyping and call it as `InputMethodTyping::type(...)`. I will also drop the QInputMethodEvent include from each test that no longer builds the event itself.

In this file the work is mechanical. I remove the private declaration and its definition, include the support header, and point both call sites at the shared function. The behaviour has to stay exactly the same: focus, then a single commit. Otherwise the stored answer text and the log count of 2 would change. No new test is needed. The existing showAnswer rows and the double-press count confirm that text typed through the shared path still reaches the cell. The test build setup probably needs the new support source added, which I still need to check.